Reading numbers is one of the hottest paths when loading metaText, and the tokenizer's fast path for short decimals still reads digits one byte at a time, with a loop and a bound check per byte. Most numbers in real input are short, so this per-byte work adds up. The fast path should get noticeably cheaper on little-endian machines. Every number it accepts today must still give exactly the same value, and everything it cannot handle must still go to the general conversion. Machines that are not little-endian must keep working.

Today readShortDecimal needs more than 17 bytes ahead, skips an optional "-", and then loops digit by digit up to a stop 17 bytes on. It does this once before an optional point and once after it. It then rejects a word that goes on, an empty digit count, or more than kShortDecimalDigits digits. The per-byte loop is the cost. I want a helper next to parseShortDecimal that loads eight bytes with memcpy and finds how long the leading run of digits is. A digit has high nibble 3 and still has high nibble 3 after adding 6, which catches ':' through '?'. On little-endian, countr_zero of the not-digit mask divided by 8 gives the run length. Carries and borrows only move toward later bytes, so bytes after the first non-digit cannot disturb the run. The helper shifts the run into the top bytes with zeros below it and combines the digits pairwise, then the four pairs at once, with multiplies.

A length of zero must return early, because the shift would otherwise be by 64. Other byte orders fall back to the plain loop with isDecimalDigit. A kRunScale table lets the caller shift the integer part by the fraction's length.

In readShortDecimal, a run of a full eight digits means the number may go on, so I leave it to the general conversion. That caps accepted numbers at 7 + 7 digits, under 15, so the kShortDecimalDigits check becomes redundant. The reach becomes 2 + 2*kDigitRun, and checking for fewer than 18 bytes matches the old "at most 17" bound. The second load starts at most 9 bytes in and the final byte read is at most 17, so reads stay inside the buffer. Tests should cover runs of 0 to 8 digits on each side of the point, a trailing point, "-" alone, neighbours of the digit range such as '/', ':' and bytes of 0x80 and above, negatives, and input that ends just at the required reach.